The page footer right-aligns its "- n -" page number at the body's right edge. The right margin is 0 by default, so the body runs to the sheet's edge, where printers print nothing, and the number gets cut off. It should end inside the right margin, or mirror the left margin when that is wider.

DrawPageFooter right-aligns the page number by subtracting its text width from body.right. With a right margin of zero, body.right is the sheet's right edge, so the number sits in the strip a printer cannot reach. I want the number to end at a computed right limit. The margin from the right edge is the larger of PageX(kPageRightMargin) and PageX(kPageBodyLeft), so a narrow right margin mirrors the left one. I take physicalWidthPx minus that margin and convert it through metrics_.ToPrintableOrigin. I then clip it with ClipRect, which also covers a margin so narrow it would still fall outside the printable area. I put this in a const FooterRight helper with a header declaration and update the DrawPageFooter comment.

The footer test currently expects the number to end at 2100. It should now end at 2100 minus kBodyLeft. A second case sets the right margin to 500, wider than the left one, and expects the number to end at 2100 minus 500, then restores the margin to 0. The date stays at kBodyLeft.